Once an inbound connection is declined or otherwise ended, it stops reading from the sender. A sender that keeps writing, or never reads its REJECT, can then hold the connection and its shared memory budget open indefinitely. Ended connections should keep draining and dropping input until the sender closes or a bounded linger passes, and whatever they hold should be freed.

Today, once `ended_` is set, the receive callbacks in `receiveFrame` and `receiveFrameBody` simply return. After a decline the connection waits for the REJECT to leave before cancelling, but nothing is read any more. So the sender's close is never seen, and a sender that reads nothing keeps everything alive. Its charge against the shared budget stays reserved too. I plan to have an ended connection keep reading in bounded pieces and drop what arrives. A body read that was in flight at the end gives back its charge. `endOfStream` goes through the same wait-for-sends path, with a linger limit so that it always finishes. The failed and cancelled states set `cancelled_` and release everything held, not only the writers.

In the decline test, the chunk pushed after the REJECT should be read and dropped. Nothing should be stored, and the connection should still have a receive pending so that it can see the sender close.